When the simulator engine reports a new out-of-service flag, the run hands it to the project document immediately, while the event batch is still open. At that point the log lines for the batch are not yet written and the live-value signals have not been sent. The project's reaction to the report can call back into the run, so it sees a half-finished batch. Reported flags should reach the project only after their batch has ended, been written and been announced. The run should also follow the document through a proper link that can be cleared, rather than through captured callbacks.

Today `applyState` updates `live_`, marks the live change in `batch_`, and calls `endUnlessBatched()`. Then it reads `project_.list()` to find the object's first index, asks `outOfService_.report` whether the flag should be stored, and calls `project_.takeOutOfServiceReport` straight away. Inside `takeEvents` the batch is still open at that moment. Committing the flag in the project can come back to the run, and it does so before `endEventBatch` has written the log and emitted `statisticsChanged` or `liveChanged`. The `Project` struct of two `std::function`s also captures the model's `this` and cannot be detached at teardown.

My plan is to have `applyState` only record the report in the batch through `batch_.reportFlag(object, outOfService)`. `endEventBatch` then walks `ended->flagReports` after `log_->write` and after both emits, and hands each report to a new `takeFlagReport`. That function does the index lookup and `outOfService_` filtering the old code did. Outside a batch, `endUnlessBatched` ends the change at once, so single events still report immediately and in the same order. I considered keeping the callbacks and deferring with a queued connection. I prefer the batch, though: it already exists to hold changes until the end, and it keeps the ordering synchronous and testable.

I am also replacing `Project` with a `RunLink*` set through `setLink`, mirroring how the document already links to the run. A null link means there is nothing to simulate and no report goes anywhere. Both `simulationTick` and `takeFlagReport` must check for it. `SimulatorModel` has to set the link after construction and clear it in its destructor. The test fixture needs a small `RunLink` implementation with a hook. The test should feed a state event and a frame in one slice, and check that when the report arrives, the frame's log line is already written and `liveChanged` has already fired once.